A run over a large library spends too much time checking whether each track's file is still on disk. For almost every track, the name is looked up in its folder's cached listing. That listing is held as sorted hash pairs, and the folded names are held as sorted keys, so every lookup costs a binary search. The folder itself is found again through the map for every track, even when a whole album sits in the same folder. The checks should give the same answers as today but run noticeably faster, and the filesystem wrapper should pass through the new combined file look.

Today the listed-folders cache keeps, for each folder, a Listing. Its names member is a vector of pairs of 64-bit hashes, kept sorted, and folded is a vector of size_t keys, also sorted. entryOf takes a const QString reference. It finds the folder through m_folders, a QHash from a 64-bit key to a vector of Folder. It then searches these sorted vectors. EntryNames keys its QSet by size_t from keyOf. A run looks up nearly every track's name, so the binary searches and the repeated folder lookups add up.

I'll replace both sorted vectors with a small open-addressing HashSet template. It holds a flat vector of slots where a default-constructed Slot means free, plus a used count, and has reserve, insert and contains. Lookups then take a probe or two. I'll instantiate it for the hash pair (aliased as Hashes) and for a single uint64. A QSet would also work, but it hashes the hash again. Keeping the table flat is the point. The catch is the free marker. A real name whose hash or pair is all zeros would look free, so insert and contains have to treat Slot{} specially, probably by remapping it. The implementation file needs to get this right. Load factor and growth on insert matter too, since reserve is only a hint.

I'm also adding m_last, a pointer to the folder looked up last, because an album's tracks come one after another. It points into the vectors stored in m_folders, so it must be reset, or at least not be left dangling, whenever m_folders changes. I'll check that. entryOf will take a QStringView so callers reading rows from the new track table don't have to build a QString. keyOf becomes an explicit std::uint64_t so the folded keys match the uint64 set's type. The wrapper also forwards the filesystem's new look(path, withWhy), like its other calls.

Tests should confirm that entryOf gives the same answers as before: Present, Missing and Unknown, including names that differ only by folding, and names whose hashes would collide with the free marker. They should also cover alternating between folders, so the cached last folder is never stale, and growth past the reserved size.